When I save and pick a different file type in the save dialog, a name typed without an extension still gets the default extension, not the type I chose (choose BMP and the file ends up .tif). The added extension should follow the selected file type, including after switching types.

Today the Qt window's FileDialog sets the dialog's default suffix once, from request.strDefaultExtension. It strips "*." and skips a bare "*". The selected name filter is never consulted, so picking another type changes nothing. I want the rule to live in CFileDialogST, beside ToNameFilters and ParseFilter, as a static SuffixForFilter(filter, index, defaultExtension). That keeps it free of Qt and testable. The rule is: take the extension of the first pattern of the 1-based entry when it has no wildcard. Otherwise fall back to the default extension, treated the same way, and return "" when neither names one.

The window then applies the rule for the filter selected at first and again on filterSelected. With filter details hidden, the dialog may report only the filter's name without its pattern list, so matching also checks for "name (" as a prefix. Tests should pin down "*.bmp" giving "bmp", a bare "bmp", "*.*" and "*" giving "", index 0 and an index past the end falling back to the default, and a wildcard entry falling back as well.